If the crash reporter faults while it is writing a report, for example while reading an unreadable stack word, the handler is entered again on the same thread. That thread then sleeps forever waiting for its own report to finish, and the process hangs instead of crashing. A fault inside the report must be passed on rather than waited on.

WriteCrashReport lets only the first caller write, gated by g_once. Any later caller returns 0 if g_reportDone is already set. Otherwise it sleeps in 10 ms steps until the flag is set and then returns g_firstResult. That wait is right for other threads that crash while the first thread is writing. It is wrong when the nested exception comes from the writer itself: g_reportDone can only be set by the thread that is now stuck in the loop, so nothing ever sets it. The stack dump is a likely trigger, since a word it reads may be unreadable.

I'll record the writer's thread id in g_writerThread before calling WriteReport. A re-entrant caller whose id matches returns 0, so the inner fault is passed on untouched and no loop is needed. A single global thread id is simpler than a thread-local flag and keeps the waiting behaviour for other threads. RearmCrashReport has to clear the id as well, or a test that reruns the handler could skip the wait wrongly.

A test should fault inside a report and check that the call returns instead of hanging. It should also check that other threads still wait for the report.